Redrawing the screen costs more than it should. Frames, rules and other one-pixel level or upright lines are drawn by the general line routine, which treats every pixel as a separate stamp and does a wide division at each step, even though such lines never move sideways. Frequent small repaints, such as the countdown updating its time bar, pay this cost every time. I want straight one-pixel lines to cost about one store per visible pixel. Wide level and upright lines should also skip the per-step arithmetic they don't need. The pixels drawn must stay exactly as they are now.

At present `lineTo` walks the major axis from `first` to `last`, where those bounds are clipped so only steps that can touch the bitmap are visited. At each step it computes the minor offset as `(2*i*minorDistance + major) / (2*major)` in the `Wide` type, works out `px`/`py`, and stamps a square of `width`. For a level or upright line `minorDistance` is zero, so the division always gives zero. The work is wasted, and with `width == 1` every pixel still goes through a bounds test and a stamp call. Frames and rules are made almost entirely of such lines, and repaints happen often, so this is the case worth a dedicated path.

When `width == 1` and `minorDistance == 0`, I'll hand off to a small helper that fills the run directly. It first rejects the line if the fixed coordinate lies outside the across extent, which is the height for an x-major line and the width otherwise. It then computes the far end as `majorStart + majorStep*(major-1)`, orders the two ends so that either step direction works, and clamps them to `[0, extent-1]` on the major axis. If the range comes out empty it does nothing. A horizontal run is contiguous in a row, so `std::fill` on `target.row(across)` suits it. A vertical run steps through rows, so it needs a plain loop. I'm not routing everything through `stamp`, because avoiding that per-pixel cost is the point. For wider straight lines I'll keep the existing loop, since stamping is still needed for thickness, but skip the division when `minorDistance` is zero. The result is identical because the division yields zero there anyway.

The fast path is only correct if a width-1 stamp sets exactly the one pixel at (px, py) and the general loop covers exactly `major` steps starting at `majorStart`. I should confirm both against `stamp` and the step bounds, and check how `major` behaves for a zero-length line. A test should draw level and upright one-pixel lines in both directions, fully inside the bitmap, partly clipped at each edge, entirely outside, and with far-off ends. Each result should be compared pixel for pixel with what the general path produces. Wide straight lines should be compared the same way.